On the coupon form, the "total" count field (prefilled with 100) behaves like free text. When a Chinese input method is active, keystrokes are probably captured or composed instead of going straight in. It should take keys exactly as typed, like the other number and code fields.

TCouponForm builds total as a bare QLineEdit with "100" as its text. Nothing else is set on it, unlike endDate, which gets a display format and a default date. So total gets whatever text-entry behaviour the platform gives it. With an input method switched on, that likely means digits go through composition, or come out as characters the count can't use. Many other forms are getting the same fix on their numeric, barcode, ID and time fields: the shared helper in ui/textentry.h. I'll use that helper here too, rather than setting widget attributes by hand, so every field of this kind behaves the same way and any later tuning stays in one place.

This file needs the ui/textentry.h include. The call goes straight after total is created. Its initial "100" and its place in the layout stay as they are, and the remark-style term box keeps normal text entry. No other field on this form looks like a pure number or code entry, but that is still worth a second look. A test should confirm that, with an input method active, typing digits into total gives plain ASCII digits. It should also check that the default value is untouched.